The Find dialog lists connections from the recent-history file. A well-formed entry can name a serial port that the connection page does not offer, such as COM9. The tests do not yet cover what happens to such an entry. Offering it as a normal choice would let the user pick a setting the wizard cannot show on its connection page. Wanted: the entry still appears in the list, so the history stays visible, but it cannot be chosen, and the Use button stays disabled while it is the only row.

Today damagedHistory writes each data row's content into the recent file, or for "FIFO" and "DIR" puts no plain file there, opens the Find dialog, and checks only how many top-level items lstFound holds. Damaged input gives zero rows: cut-off JSON, garbage bytes, a connection text with a trailing space, a seven-data-bit serial line, a missing time, eleven entries, a file over 64 KiB, a FIFO or a folder. The sound entry gives one row. Nothing checks whether a row that does appear can actually be used. So an entry that parses cleanly but points at a port outside the connection page's list falls through the cracks.

Such an entry is not damaged, so I do not want it dropped like the malformed ones. Dropping it would hide real history from the user and mix up two different cases: "the file is bad" and "this machine's connection page cannot offer this port". Showing the row but making it impossible to choose keeps the history visible and stops the wizard from being handed a port it cannot put on its connection page. The usual way to express that in a QTreeWidget is to clear Qt::ItemIsEnabled on the item. cmdUse must also stay off while no usable row exists.

For the test I am adding a choosable column to the existing data rather than writing a separate test. The new case then reuses the same file set-up, FIFO handling and cleanup. Every existing row gets true, and the new row with "com:9:38400:N:8:1" expects one row and false. The check only runs when rows is above zero, since the zero-row cases have no item to inspect. In that case the test looks at item 0's enabled flag and at whether cmdUse is enabled. For the sound row this expects cmdUse enabled right after the dialog opens. That probably means the dialog already selects the first usable row on opening, and I need to confirm that rather than assume it. If the dialog selects item 0 regardless of its flags, the disabled case would be a real bug: Use must not light up for a row the user cannot choose.

On the production side, the code that fills lstFound has to compare each entry's port with the ports the connection page actually lists. It should not reuse the parse check, which decides whether a row appears at all. I still need to look up how that port list is built, so that the Find dialog and the page agree. The logic that enables cmdUse has to follow the item's enabled state, not just the presence of a current item. I also need to check that double-click or Enter on a disabled row does nothing.

The test should pin down four things. A well-formed entry with an unlisted port is still counted as a row. That row is shown disabled. The Use button stays disabled with it. The sound entry stays choosable with Use enabled. This keeps a later tightening of the parser from silently turning the unlisted-port case into a zero-row one.